When a window is printed to a PDF file, the printer writes straight into the chosen path. If painting fails partway, the user is left with a truncated or broken file where their old one was. If the chosen name is a link, device, pipe or folder, it gets written through. PDF output should behave like our other file outputs: the file appears whole or not at all, and names that are not regular files are refused.

Today `printWindowImage` grabs the window into a pixmap, begins a `QPainter` on the printer, scales and draws the image, and returns whether `painter.end()` succeeded. For PDF output, QPrinter opens `outputFileName()` itself. So a failure in the middle leaves a damaged file at the user's path, and whatever sits at that name is written through. The project probably already has `writeOutputFile` in the text FileStore code, which gives the write-to-temporary-then-replace behaviour and refuses non-regular targets. I want to reuse it rather than invent a second scheme.

I'll move the painting into a local helper that takes the pixmap and the printer. The public function keeps grabbing the image and bailing out on a null pixmap. For real printers, or when no output file name is set, it paints directly as before. For PDF with a file name, it hands `writeOutputFile` a callback. The callback points the printer at the temporary path, paints, and restores the chosen name either way, so the caller's printer is left as it was. It reports a message when painting fails. `toStd` and `toQt` from QtText handle the path conversions. The function still returns a bool, now `!written.failed()`.

Tests should cover these cases:
- A successful PDF print lands at the chosen path.
- A failed paint leaves an existing file untouched.
- A symlink or directory target is refused.
- The printer's output file name is unchanged afterwards.